When an update is settled (undone, redone or finished), every check of what sits at a path or whether a file still has its recorded stamp waits for a deleted-but-still-held file as long as a new-file check would. The pass's own choice of how long to wait for files is honoured only by content comparisons. The pass should be a pass: checks on existence and stamps should wait exactly as long as the rest of it. Also, a file that vanishes between the first look and the question of why access was denied should be seen as gone, not as unknown, which would block settling.

Today `WhatIsAt` handles one awkward case: `GetFileAttributesExW` fails with access denied, `WhyDenied` says the delete is pending, and it waits through `RetryWhileFileHeld` before looking again. The wait length is fixed at `Patience::NewFile`. `CompareStamp` goes through `LookForFile`, which calls `WhatIsAt` and so inherits that fixed wait. In the settling code, `Settling` already carries a `patience` for how long to wait for files. `CompareContent` gets it, but `LookAt`, the direct `WhatIsAt` calls and every `CompareStamp` call ignore it. So a single pass mixes two waits, and the choice a caller made for the pass counts only for content reads.

The fix is to put patience on the lookups themselves. `WhatIsAt` takes a `Patience` and passes it to `RetryWhileFileHeld`. `LookForFile` takes one and passes it on. `CompareStamp` and `CompareContent` hand theirs down to `LookForFile`. I keep a default of `Patience::NewFile` on `WhatIsAt` in the header so callers outside settling behave as before. `CompareStamp` gets no default: its callers are few and compare recorded state, so I want each to choose. That means every other caller of `CompareStamp` in the project still needs a look, and the test stub that replaces the identity file needs the new signatures.

In this file, `LookAt` takes the `Settling` so that it can read `settling.patience`, and every `switch (LookAt(...))` passes the settling along. The bare `WhatIsAt` calls get `nullptr` for the stamp plus the settling's patience. That covers the two read-only checks in `DeleteKeptFile`, the temp check after a blocked undo in `UndoUpdate`, `RedoLostMove` and `FinishUpdate`. `IdentifyKeptFile` and `IsPutBack` pass it to `CompareStamp`. `IsWhatItReplaces` already has a `patience` parameter, so it simply uses it for both lookups. I considered wrapping the free functions per pass instead, but `LookAt` already exists as the pass-aware spot for reporting errors, and threading one argument through is plainer than a second layer.

While I am in `WhatIsAt` I also fix a race. After access denied, the file may disappear before `WhyDenied` runs. That probably shows up as `Denial::Gone`, and today it falls through to the error path and comes back `Unknown`. In `LookAt` that reports an error and blocks the undo for nothing. If the denial is `Gone`, one more `look()` settles it: not-found then becomes `Nothing`, and a new file at the name is seen as it is. I look again once rather than loop, because a name that keeps changing is genuinely something Windows cannot tell us about. I also update the header comment to say that a delete-pending name is waited for with the given patience.

One edge case to keep in mind: `DeleteKeptFile` reads the target's read-only state before and after the delete. Both reads now wait the same amount, so they cannot disagree just because their waits differ. In `UndoUpdate`, the temp check decides whether a blocked undo stops the older files. With the pass's patience it no longer waits longer than the undo that just gave up.

Tests should pin two things. First, hold a delete-pending file at a temp or target name during settling with a short patience, and check that the pass gives up within that patience rather than the new-file wait. Second, delete a file between the denied lookup and `WhyDenied`, and check that `WhatIsAt` returns `Nothing` and settling goes on. Existing settle and fault tests should keep passing unchanged.